Under music or a voice, a real keypad pair can fail the share test today. Low sound below the keypad's band, such as bass or low vocal notes, counts against the pair, so the pair's share of the window's power falls short. Judging stretches should be able to measure the share against the in-band power only, so these digits are still caught. Music whose bass dwarfs a pair of its notes must still not start a digit.

Now TPairJudge::Judge rejects with TPairReject::Share unless PairEnergy reaches Limits.MinShare times Now.Energy, the window's whole energy. Anything under the keypad's band weighs against the pair, and under music or speech that is probably most of the power. I am adding a flag, InBand, to TPairLimits, default false, so existing callers keep the old test. When it is set, the share is taken against Now.Energy minus Now.Unsteady. I assume Unsteady is the out-of-band low part; that needs a look. I am adding a flag and not lowering MinShare, because a lower MinShare would loosen every window, not only the low-dominated ones. I am updating the Share comment in TPairVerdict to say it is still over all the power.

The risk is music whose bass stands far over two of its notes. Its in-band share could pass, and it would fake a digit. So TakeStretch in the tracker also asks that the full-level windows carry StretchMeanShare of all the power on the mean. Tests should pin down three things: a pair under heavy bass passes with InBand set and fails without it, a pair about 12 dB under bass still starts nothing, and default limits behave as before.